When dmmctl runs against a simulated bench, the bench directory has no demo step tables. Anyone trying the simulator has to write those tables by hand before a step run can do anything. Simulated sessions should provide demo tables in the bench directory and say on stderr when they do.

In the simulated branch of the Session constructor, I build the bench chip with sim::MakeBenchChip from benchDir_ and options.simChip. If that returns a reason, I print "dmmctl: simulated chip is plain memory: …" on err_. After that I wire the simulators to the SimBenchClock. Nothing in this path puts step tables into the bench directory, so a fresh simulated bench has nothing to step through.

I will add sim::ProvideDemoStepTables, called with the same bench directory right after the chip is made. It returns a QString message, and when that message is not empty I print it on err_ with the usual "dmmctl: " prefix. I keep it in the simulated branch because real hardware sessions should never have tables written for them. The helper probably should not overwrite tables that a user has already placed there. That check belongs to the helper, so I still need to look at it. Tests should cover three cases: an empty bench gets tables and a notice, an existing bench is left alone, and a notice-free call prints nothing.